The flexible-motion estimate (-daFlex) still runs on couplings whose two-extreme estimate of Da is too small in size for any answer to mean anything. -daHist and -daMl have their own lower limits. The three estimates should refuse the same couplings, with one message that names the file, the span of D*W, DATA EQ Da and the floor, so users get consistent answers.

Today -daMl refuses couplings whose |DATA EQ Da| lies below kMinPatternDa, the 1/3 Hz the likelihood's sampling resolves. It does this inside checkEqDaReach with its own message. motionHist, the -daFlex entry, calls only checkDcSample and refuseOneSign. So a sample with a tiny two-extreme estimate goes through, and the run table and scores get built on couplings the other estimates would, or should, reject. I am adding one shared check, refuseBelowFloor, next to checkDcSample. It calls twoExtremeEstimate on dcMin/dcMax and refuses when the size falls below kMinEstimateDa, set at twice kMinPatternDa. At that floor, a grid whose end nearest 0 sits just past 1/3 Hz still lies at about half the couplings' size, and it still reaches below the answer.

In motionHist the check goes right after refuseOneSign with mode "-daFlex". The -daMl reach check then becomes a plain sentence builder, and the header comments for -daHist, -daMl and this function need to name the floor. Tests should check that a sample with |eq| just under 2/3 Hz is refused with return 1 in each mode, and that one at exactly the floor passes, since the comparison uses >=.